The bytecode interpreter computes several addresses and stack indices by adding a 32-bit operand read from the image to the current `top` or `pc`. This happens in the stack-slot loads, the conditional and unconditional long branches, the return sequence, and the handler-address setup. When an image carries large operands, these additions overflow signed 32-bit arithmetic. That is undefined behaviour in C++, and it can turn a bad image into miscompiled or unpredictable execution. These sums should instead wrap the way the machine's 32-bit words do. The existing checks where the results are used then decide whether the value is valid.

Right now `top`, `pc` and the `I32(n)` operands are signed 32-bit values. Expressions such as `top + I32(1)`, `pc + 4 + I32(1)`, `top -= I32(5)` and `pc + 9 + I32(5)` are evaluated directly in TInt32. The operand comes straight from the image, so nothing bounds it. A crafted or corrupt image can push these sums past the TInt32 range. Signed overflow then lets the compiler assume it never happens, which can undermine the range checks that later validate the slot index or branch target. The operands to `SLOT(...)` and the new `pc` are probably validated downstream, but only if the value reaching them is well-defined.

I want one small inline helper near `remainder` and `truth`. It takes a TInt64 and narrows it through TUint32 to TInt32, which gives two's-complement wraparound with defined conversions. At each site I widen the first operand to TInt64 before adding, so the intermediate sum cannot overflow. The helper then truncates it. I could rewrite every site as unsigned arithmetic, but that spreads casts everywhere and changes the reading of comparisons. Checking for overflow and failing at each site would duplicate validation that already exists where the values are consumed. Wrapping keeps the behaviour the image author would expect from 32-bit machine words. Small additions like `pc + 5` or `++top` stay as they are, because their inputs are already bounded by earlier checks. That assumption is worth a look, and so are other opcodes using `I32` offsets outside these hunks.

Tests should run images whose branch and slot operands are near INT32_MAX or INT32_MIN. Those images should fail cleanly through the normal range checks and never crash. A test should also confirm that a wrapped branch target which lands back inside the image behaves like a 32-bit machine would. Running under UBSan should show no signed-overflow reports on these paths.